The safe-write helpers can only overwrite. Writing a one-time backup next to a file risks clobbering an earlier backup. I want a create-only write that leaves any existing file untouched and reports whether it wrote anything. That way the first backup always survives.

Today writeFileSafely always replaces whatever is at the path. The test shows it writing, replacing and then writing empty bytes, with the folder holding a single entry afterwards. No operation refuses when the target already exists, so a "make a backup once" step would silently overwrite the original backup on the next run. I'm adding createFileSafely, which returns a bool: false when the path already exists, leaving its contents alone, and true when it creates the file. Checking for existence first and then calling writeFileSafely is tempting, but there is a gap between the check and the rename. The no-overwrite decision probably belongs at the final publishing step, such as a link or an exclusive create, and that still needs a look in the implementation.

The test should pin down three things. Calling createFileSafely on the existing path returns false and the file still reads back as empty. Creating path + ".bak" succeeds and reads back exactly. The folder ends up with two entries, which shows no temporary file is left behind in either case.